Production code, stress scenarios and test support all reach path-based filesystem helpers (remove a tree, remove a file, create directories, list a directory, create or truncate a file, rename) through the low-level platform layer. We want the platform layer to offer only the handle-based primitives, such as removing a tree relative to an opened directory. The string-path conveniences used by the stress tool, the fake opener and the test fixtures should live in a separate utility layer. The goal is to keep the core's surface small and easy to audit.

This stress scenario file includes "platform/fs.h" and calls platform::remove_tree with plain string paths. It does so in the expiry race for the stage and incoming directories, in the rollback race for the stage, the aside directory and the request directory, and in plant_link before it creates a symlink. Those calls take a path and resolve it from the top. The platform tests are moving to the handle-relative form: open a Directory, then call remove_tree(*root, name). So the path convenience no longer fits in platform. My plan is to move the path wrappers into a toolkit layer and point every caller at toolkit::remove_tree. The other option is to rewrite each stress call site to open a parent Directory first. That would add noise to test-only code for no gain, since these callers clean up fixtures they own.

In this file the change is mechanical. I swap the include for "toolkit/fs.h" and keep it sorted after store_check.h. Then I rename the namespace at each call. The behaviour should stay the same. Results are still discarded with (void), and plant_link still aborts if symlink fails. I still need to move the other callers: Home::reset_store, the fake opener's finalize and its main, the other stress scenarios (which also need list_directory and remove_file), and the test-support helpers. Some of those files still use platform::DirEntry or read_regular_file, so they may need "platform/path.h" added. The existing test that checks remove_tree never follows a planted link should be kept in its handle-relative form. A test that pins down the same property for the toolkit wrapper would also help.